Several credential-model sources and the member-card form do not follow the project's formatter layout. Long calls, lambda arguments and initializer lists are wrapped by hand in an inconsistent way, so running the formatter produces noise diffs. Reformat these files so they match the formatter output exactly, with no change in behaviour or layout results.

In modelOne the CNPJ text element and the computed "registro - Nome" element wrap their arguments with a hanging indent aligned under the open parenthesis. That is not what the formatter produces once a line reaches the column limit. For the CNPJ call, the formatter breaks right after band.add( and puts the whole text(...) call on one indented line. For the computed call, which takes a lambda, it breaks after computed( and puts the coordinates, the lambda and the font on their own lines. The other model files, with addModelFourBack, the QStringList initializers and the TFCartMem grid and menu setup, have the same kind of drift. I apply the formatter's output as it is rather than choosing my own wrapping, so the next formatter run is clean.

This is whitespace only. Every argument, string literal, coordinate and lambda body stays the same, so the rendered reports and the UI behave as before. The edge case is the aligned spacing the formatter adds inside the fields QStringList. That is cosmetic and does not change the list's contents. No new test is needed. The existing report and UI tests should still pass, and a check that the formatter reports no changes would guard against this happening again.